The curve routine RAPLC is awkward and fragile to call. Callers pass raw x and y pointers, a separate sample count and four loose window floats in a fixed order. Nothing stops the count from disagreeing with the arrays, and nothing stops start and end values from being swapped. The routine also writes the page mapping straight into the plotter's shared public settings block, and tests poke frame and pattern values into that block by hand. I want RAPLC to take the x and y samples as sized sequences and the window as one value. The frame, pattern step, data mapping and character size should be read and set through the plotter rather than through raw fields. Drawing results and refusal messages must not change.

Today RAPLC takes a PlotDevice, two float pointers, an int32_t N, then Xs, Ys, Xe, Ye, NS and pattern. It takes plot.plotif and writes XSCAL, YSCAL, XDAT0 and YDAT0 from the frame fields XFRM0/XFRM1 and YFRM0/YFRM1. Its page lambdas read those fields back. The tests copy the same habit. They compare plotif.YSCAL and XSCAL directly, and the legend tests set XFRM1 = 8.7, YFRM1 = 6.0 and PINCR = 0.05 by assignment. Any code can rewrite the mapping, and a call with the wrong N or with the window in the wrong order still compiles.

I'll give RAPLC a Plotter, std::span<const float> for x and y, and a Window aggregate holding Xs, Ys, Xe, Ye in that order, so callers write a braced list like {0.0f, 0.0f, 3.0f, 9.0f}. Internally the count comes from the spans. If they differ in size, that is a caller's bug, so I throw std::invalid_argument rather than drawing a mismatched curve. The rest of the body still works on raw pointers and an int32_t N. I cap that count just above MAX_SAMPLES, at MAX_SAMPLES + 1, so the narrowing cast can't wrap, and an oversized input still reaches refusal() and returns "Curve not drawn: more than 32768 samples". The mapping is built as a DataMapping value from frame() and handed to setMapping(). I considered keeping plotif and only wrapping the arguments, but that leaves the frame and mapping open to stray writes, and the axis code is moving to frame() and mapping() accessors too.

Some behaviour must stay the same. Non-finite window starts still map to a data origin of 0. The mapping is set before the refusal checks, so refused curves still leave yScale at 5 and xScale at 7.5, and the tests should keep asserting that. A reversed y window must still give a negative yScale. Scales are still computed in double precision, so a 0.1 to 0.7 window gives exactly 12.5. The first move now uses plot::PEN_UP instead of -1, which should produce the same records.

In the tests, each RAPLC call drops its explicit count and passes the arrays or the Crowded vectors directly. Plain C arrays convert to spans with their length, which matches the counts they used to pass. The MAX_SAMPLES + 1 case does not need the cap above to get the same refusal text, since the cap leaves a count of exactly MAX_SAMPLES + 1 unchanged. The CurveSetsThePageMapping test used to hold a reference to plotif and read XSCAL after the second call. I'll call plot_.mapping() again instead of trusting a reference across calls, because whether mapping() returns stable storage is an accessor detail. The legend tests switch to setFrame(graph::LEGEND_GRAPH_FRAME) and setPatternStep(0.05f). I still need to check that this frame has the same origin as the fixture default and the 8.7 by 6.0 far corner, or the HPGL fixture comparison will break. Character size is read through characterSize().width and .height, still expected at 0.114 and 0.15.

Other callers of RAPLC and of plotif need updating as well. GRDLB is moving to grouped arguments in the same way, and the graph test fixture's window helper should set the mapping through setMapping from frame(). Any remaining direct plotif use across the project still needs a look.

The tests should pin down identical move counts and coordinates for every existing curve, the refusal messages and their mapping side effects, and the clamping of step counts with their console text. The unrepresentable-value test should still give 19-character records. A new test that passes x and y of different lengths and expects std::invalid_argument would be worth adding, since that contract is new.